ClientAdmission reaches into ProviderService directly. It locks the service's private mutex, bumps its statistics, and calls its adopt method. That ties admission to the whole service and makes it hard to build or test on its own. Admission should depend only on what it actually uses.

Today ClientAdmission holds a ProviderService& and uses it in two ways. The server's greeting callback forwards each greeted connection to service_.adopt. sayNoHelloInTime takes service_.mutex_ and increments service_.statistics_.clientsDropped before sending a best-effort goodbye. The other service parts are already moving off ProviderService onto narrower pieces. RequestHandler, FeederNotices and FrameFanOut now take the connection registry (Connections) and the closer. Admission should follow the same pattern.

So I give the constructor a Connections& and a wire::SocketServer::GreetingHandler `adopt`. I store the handler as a const member and have the server callback invoke it. I also replace the manual lock-and-bump with connections_.countDropped(). I am passing a handler rather than a reference to whatever does adopting, which keeps admission ignorant of who owns adoption. The owner that constructs ClientAdmission has to change to supply both. A test should check that a greeted connection reaches the handler, and that an overdue hello increments the dropped count exactly once.